Reading a header or data subpacket from the frame layer gives back a bare int. The caller then has to dig the real results out of shared ZmodemState fields: the frame kind, the received header bytes, the byte count. Sending takes raw uint8_t[4] arrays and untyped frame-end codes. That makes the API easy to misuse and forces shared mutable state to carry per-call results. I want reads to return their results directly and sends to take typed arguments, with this benchmark decoding and encoding the same data as before.

Right now decodeAll calls ReceiveHeader with a local four-byte buffer. It then compares the int result to ZDATA and checks zm.receivedFrameKind against ZBIN32. Each ReceiveDataSubpacket returns an int that has to fall in the ResultGotCrcE..ResultGotCrcW range, and the byte count comes from zm.receivedCount. The encode side builds a zeroed position array for SendBinaryHeader and passes ZCRCE or ZCRCG as plain ints. Per-call results living in shared state is the real problem: a caller can read a stale receivedCount, or mix up which header it is looking at.

Since ZmodemState is losing receivedFrameKind, receivedCount and the header arrays, this benchmark has to move to the returned values. The header read now yields a HeaderRead that I check with is(ZDATA) and whose encoding must be HeaderEncoding::Bin32. Each subpacket read yields a SubpacketRead. I treat !ok() as failure, advance by r.count, and stop when r.end is FrameEnd::CrcE. Sending uses HeaderData::Position(0) and FrameEnd::CrcE or CrcG. I keep the logic the same so the timings stay comparable. Only ZDATA with CRC-32 counts, a failing subpacket aborts, and the final check is still at == payload.

One thing to check: ok() must reject the same cases the old range test did, meaning errors and timeouts but not CrcG, CrcQ or CrcW. The frame tests and the interop tests move to the same types. The main thing to pin down is that a SubpacketRead carries the right count on both success and length error, and the right frame end.